Callers of the fish model cannot learn how much space a drawn fish takes. After a draw there is no way to ask for the extent of the geometry it produced. This matters for framing, culling or fitting the fish into a view. A fish's shape changes with its pose and size, so the extent has to reflect the most recent draw. It should come back as a box, given in the same model coordinates the vertices were emitted in.

Today every position passes through EmitVertex. It transforms the point by the ring matrix and then either hands it to the sink or sends it to OpenGL. Nothing keeps the transformed positions afterwards. The cheapest reliable place to get an extent is that same choke point, because the sink path and the GL path both go through it. So I fold each transformed v into a running per-axis minimum and maximum there. In Draw I reset the box to +INFINITY and -INFINITY before DrawBody and the snout/eye passes, so each draw starts clean. This avoids a second pass over the mesh data, and it avoids estimating from pose parameters, which would miss the bending.

For edge cases: if a draw emits nothing, the box stays inverted at infinities. Callers should probably treat min greater than max as empty. The header needs the storage and read-only accessors returning the arrays. A test should draw a known pose through a sink. It should check that every vertex the sink receives lies within the box, and that each face of the box is touched by some vertex. It should also check that a second draw with a smaller size shrinks the box rather than keeping the old one.